Several unit test sources do not match the project's automatic formatting. If a formatter check runs on them, it reports them as unformatted. Anyone who runs the formatter locally gets unrelated layout churn mixed into their own edits. The config tests are one example: the data tables for the application-folder, expand and collapse cases, plus one long assertion in the saved-position test, are laid out by hand and not the way the formatter lays them out. These files should match the formatter's output exactly, and no test may change its meaning.

The config test file builds its data-driven cases with QTest::newRow chains. In appDirFromExecutable_data, expand_data and collapse_data, every row except two in expand_data puts all its string literals on one line, for example the executable path and the expected folder separated by <<. savedPositionReadsBack ends with a QVERIFY that checks readBytes on config.ini ends with the WindowPos block, and that whole call sits on one long line. None of this is wrong behaviour. It just is not what the formatter produces. So a format check would flag the file, and anyone formatting a nearby edit would pick up these rewrites as noise.

The formatter's rule for operator<< chains is clear from the rows it rewrites. Where a string literal is followed by << and another string literal, it breaks the line and lines up the next << under the first one after the row name. Where a non-literal operand comes first, as with menu in the profile-file tests, it keeps that operand on the row line and breaks only between the literals. The long QVERIFY is a different case: the line is over the column limit, so the argument moves to its own indented line after "QVERIFY(". I want the file to read exactly as the formatter writes it. Hand-tuning a layout that the formatter would undo on the next run is pointless.

I could have switched the formatter off around the data tables with guard comments and kept the compact one-row-per-line look. That would keep the tables easy to scan, but it scatters special cases through the tests, and every new table would need the same treatment. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct. Taller tables are an acceptable price.

Nothing about the values may change. Every row name, input and expected string stays byte-for-byte the same, including escaped backslashes such as "$apppath$\\menu.ini" and the empty strings in the "empty" and "no separator" rows. Two expand_data rows, "replacement not searched again" and "empty app folder removes the token", already broke their last operand onto its own line. After formatting, every operand after the first in those rows is on its own line. The expected text in the QVERIFY, with its CR LF sequences, also stays untouched. Only the whitespace and line breaks around it move.

Other test files need the same treatment, or a formatter check would still fail. The profile-file readString_data table gets the same literal-per-line layout. The menu-file deleteRewrites_data rows get re-wrapped: some are joined because they now fit, and one splits its count and expected bytes onto separate lines. The new GUI bar test should be written in formatter style from the start. Probably the whole tests tree should go through the formatter in one pass, so that nothing is left half-formatted.

There is nothing new for a test to pin down. The proof is that the formatter, run over these files, reports no differences, and that the config, profile-file and menu-file suites still produce the same set of data rows with the same names and still pass. A quick check of the QTest output for row names confirms that no row was dropped or renamed while the lines were being rearranged.